In JSON output, the scaling group's `factor` comes out as `1`, so it looks like an integer even though it is a fractional value. Scripts that read the JSON should see it as a floating-point number every time, even when its value is whole.

Today the CLI test for every query group expects the scaling JSON to be `{"factor":1,"steps":0,"measuringSteps":1,"revolutions":1}`. The factor is probably held as a floating-point value. The JSON writer probably prints a whole double the same way as an integer, so the type a consumer infers depends on the value. I want a floating value always printed with a fractional part, such as `1.0`. Fields that really are integers, like `steps`, `measuringSteps` and `revolutions`, must keep their plain form. I could turn the factor into a string, but that would change the field's type and break consumers. Fixing how doubles are printed keeps it a number.

The fix probably belongs in the shared Json printing. I need to check whether whole doubles elsewhere, for example in the actual-value command or other groups, also change, and update any tests that expect them. Non-whole values like 0.5 and negatives must still round-trip. The test should pin `"factor":1.0` next to the unchanged integer fields, so a regression in either direction shows up.